The journey tests can only start the program the normal way, with the data folder added and the journey's environment. There is no way to try a start that should be refused, such as one with a missing management database or one where the single-instance lock cannot be had, and then check how the program ends. Journeys need to start the program with arguments and environment of their own choosing, wait for it to end by itself, and read its exit status. A program that keeps running or dies from a signal should fail the step with a clear message.

Today StartProgram builds argv from Program("Quilmar"), adds "--data-folder" and Data() when dataApart_ is set, and always passes ProgramEnv() unchanged. ExitProgram waits with WaitExit(kWindowMs) and folds everything into one message: it reports "status" with the raw wait value, even when the program was ended by a signal. A journey that wants the program to refuse to start has no entry point. The app side is also being changed so that a refused start exits with a meaningful code, 1 from the failed instance lock, so the tests need a way to see that code.

I'll split StartProgram into a thin wrapper and a StartProgramWith(args, env). The wrapper keeps the data-folder arguments, so current callers behave as before. StartProgramWith adds exactly the arguments given and overlays env on ProgramEnv(). An entry's name is taken as the text up to and including '=', and the journey's own entry is dropped when the caller already sets that name. Matching on "NAME=" rather than on the bare name stops "HOMEDIR" from shadowing "HOME". StartProgramWith waits for no window, because a refused start never shows one. StartProgram's comment still says it waits for the main window, and that needs a look.

The waiting moves into ProgramExitStatus. It fails when the program is still running after kWindowMs, and fails with the signal number when WIFEXITED is false. Otherwise it returns WEXITSTATUS. ExitProgram then only checks for a nonzero status, and its message now shows the real exit code. A journey test should pin down a start with an empty data folder, where the exit status is expected to be nonzero. The code also writes the data folder to standard error, and that should be checked in quilmar.log.